When the converter checks whether a CSV path is already listed in the INI file, it reads the file once for every numbered path key. This is slow when many entries are listed. One reading of the file should be enough, and the answers must not change, including treating unreadable keys as listed.

Today INIFileEntryFind builds each key name, kPathKey plus a number from 1 to count, and calls ProfileGetString for each with kUnreadableText as the default. It returns 0 when a value equals csvPath or the default. On POSIX each ProfileGetString call probably reads and parses the whole file again, so the check costs a full read per listed entry. Rather than caching file text inside ProfileGetString, I'll add a platform call that scans the numbered keys in one pass and returns the first match. POSIX implements it with one read. Windows just loops over ProfileGetString calls. The converter then only tests for a nonzero result.

The new call has to agree exactly with the old per-key loop. Values are cut to outSize minus 1 before comparing. Missing keys and keys without a value give the default. A missing or unreadable file, or an injected kProfileRead failure, gives the default for every key, so a search matches at key 1 when count is 1 or more. A count below 1 returns 0. Tests should compare it against a loop of ProfileGetString calls across odd files: duplicate keys, case and spacing, quoted values, a tiny outSize. They should also update the fault call counts.